The concentration experiment's explanatory movies are hard to read and give too much away. Several labels are set at 12 px, which is too small next to the rest of the text. In the calculator formula, whole labels such as "V(Na₂S₂O₃)" and the three volume names under the boxes are italic, including the chemical formulas, and the three names crowd into each other. The task movie states the conclusion before the student has measured anything. The timing steps talk about "the animation" instead of the procedure. Wanted: readable sizes, italic only on quantity symbols with formulas upright, labels that keep apart, a question in place of the answer, and the steps phrased as the lab procedure.

In these movies the small captions go through `putText` with `text::plain(12)` or `text::bold(12)`. That covers the "мл:" header and row names in `volumeTable`, the "Растворы варианта:" tag, and the two notes under the calculator formula. Everything around them is 13 to 15 px, so the 12 px lines look like footnotes. The fix here is just raising them to 13. The positions already leave 16 px between rows in the volume table, and that should be enough for the larger size. The notes under the formula sit at 143 and 159, also 16 apart.

The calculator formula has the bigger problem. The label under the first box is `text::chem("V(Na2S2O3)")` in `text::italic(13)`, so the formula leans too. That breaks the convention that quantity symbols are italic and chemical formulas are upright. `putText` takes a single style per call, so it cannot mix the two. I am adding a small `quantityLabel` helper. It measures the italic symbol (at 14, plus a pixel of space) and the upright remainder (at 13), centres the pair on the given x, and fills both into one `art::Art` on the Labels layer. The italic V gets raised by one pixel so its baseline sits with the formula. The helper also has to register both inks with `text::noteInk` against `palette::panel` and record the whole string via `s.noteText`. `putText` probably does that bookkeeping for every other label, and any legibility check would otherwise miss this one. I am nudging the "C" up a pixel so the two labels read on one line.

The three volume names under the denominator boxes were italic and centred at 313, 357.5 and 403. At 13 px the outer formulas are wide enough to run into "H₂O". Shrinking them would undo the readability goal, and moving the boxes would disturb the formula layout. Instead the names become upright, "Na₂S₂O₃" is right-aligned at 328, "H₂SO₄" is left-aligned at 389, and "H₂O" stays centred. The outer names then grow away from the middle one. I should check that "Na₂S₂O₃" still clears the left panel edge at that size and that "H₂SO₄" does not reach the "=" at 469.5. Both look comfortable, but it is worth a render.

In `taskMovie`, the last revealed line tells the student "Чем больше концентрация, тем меньше время и больше V_{усл}." before they have filled in the table. I am replacing it with the question of how time and V_{усл} change from tube 1 to tube 4, in bold accent colour so it reads as a prompt. The conclusion itself moves to the result strip, under the student's own line, which is where it belongs once the data exists.

The first timing step says "Анимация приливает к смеси…", which describes the software rather than the lab procedure. It becomes "К раствору в пробирке приливают 5 мл H2SO4 — показ ждёт вас." The step now names the action, and the dash still tells the student the show waits for them. The line is a little longer, so I need to confirm it fits the panel width at `text::plain(15)`.

For tests, I want to pin down that no caption in these scenes falls below 13 px. I also want the rendered bounds of the calculator labels ("C", the V label and the three volume names) not to overlap one another. The question line in the task movie should not carry the conclusion text. A legibility test over the noted texts is probably the natural place for this, so the new helper must feed it the same records `putText` would.